An output may take the name of an index that htslib reads or builds for one of the run's inputs. Today this is refused only when that index file already exists. If a FASTA reference has no `.fai` yet, `-o ref.fa.fai` passes the check, and htslib then builds the index under that same name while the run opens the reference. The refusal should hold before the index exists, however the name is written. It should also cover the BGZF block index (`.gzi`) that htslib reads beside a compressed file. Inputs and their indexes must never be at risk from an output.

The existing test AnIndexHtslibFindsBesideAnInputIsRefusedAsAnOutput only places indexes that are already on disk, such as `ref.fa.gz.gzi` and `alt.bai`. It checks that they survive unchanged and that nothing is left over. That covers an index htslib would read, but not one it would create. htslib writes a missing `.fai` while the reference is opened, so the name can be free when the output is checked and taken a moment later. A check that asks whether the index exists is therefore too weak. I want the refusal to rest on the set of names htslib would look at or build for each input, whether or not a file is there.

I could keep the existence check and hope the refusal runs after the reference is opened. That would be too late: the `.fai` would already have been written, and the run would end up clobbering or racing with it. I could also build every index up front, but that would write files the user never asked for just to run a check. Working out the names is the approach that needs no side effects. The message both paths should share is "takes the name of an index of the input".

The new test sets up a folder whose FASTA sits alone in `fa/` and whose bgzipped copy sits alone in `gz/`, so neither has a `.fai` or `.gzi`. The cases should cover every spelling I can think of. The plain name. A path through `./fa/../fa/`. A symlink `to-index.vcf` that points at the not-yet-existing `fa/ref.fa.fai`, which is dangling when checked. Both `.gzi` and `.fai` for the compressed reference. Stem-based names such as `truth.bai` for `truth.bam` and `calls.bed.csi` for `calls.bed.gz`. An index of a different kind from the one present, `truth.vcf.gz.tbi` beside an existing `.csi`. The cases also need to reach every command that takes a reference or a file: `call` with `-o` and `--bed`, `per-read --bed`, `bam standard`, `bam legacy` and `ml train`. After each refusal, `fa/` and `gz/` must still hold only the reference, compared with a small sorted `files_in` helper. A final pass runs `call` normally against both references. That shows a refused run does not leave them unusable, and that htslib still builds their indexes where it expects them. `leftovers` must be empty at the end.

`.gzi` is also an index name beside our own outputs, because `bgzip -b` reads it. So `index_names` should list `path + ".gzi"` for BCF and for the other kinds. I only add it under the full name, not the stem, since `bgzip` appends the suffix. The index path tests in the other suite now expect `x.bam.gzi`, `x.vcf.gz.gzi` and the rest among the names htslib finds, with the stem forms such as `x.gzi` in the not-found list, so the two stay in agreement.

For that to be exercised, the earlier outputs in `indexed_outputs` need a real `.gzi` beside them. I add `bgzip -r` at the end of the `vcf_earlier`, `bed_earlier` and `bam_earlier` scripts. The tests that loop over `index_names` then probably check that a stale block index from the earlier run is handled like the other stale indexes.

The production side still needs work. Probably the refusal code has to compute candidate index names for every input, including the reference's `.fai` and `.gzi`. It has to resolve the output path through `..` and symlinks, including dangling ones, before comparing, and it must do this before any input is opened.